The phone's start-streaming request takes its position from the Lat and Lng query values, but the server is too forgiving about them. A request without one of them gets a 200 with an empty body. Values that are not numbers, such as "abc", "nan", "inf" or "0x10", are quietly read as 0, so the phone is matched against locations at 0, 0, a place it never sent. Any position that is missing, is not a plain decimal number, or is out of range should be refused with a 400 and a short reason text. The client can then tell a bad request from an empty answer.

Today ReadPosition reports Missing only when a name is absent, and the handler returns on Missing without writing anything, so the caller sees 200 and an empty body. When both names are present, their values go through FromString, which reads anything unparseable as 0. The range check runs on the resulting float. "Lat=abc&Lng=xyz" is therefore treated as the origin, and only an out-of-range mistake like 95 is caught. The current test even records this: "abc","xyz" is "taken as (0, 0)", and a lone Lat gives 200 with no body.

I want a strict reader rather than a post-check on what FromString returns. A lenient numeric parser accepts "nan", "inf", hex and exponents, and a range check afterwards would still let "1e1" or "0x10" through as some position. So I accept only digits, an optional leading sign, and at most one "." with at least one digit. I parse with from_chars in fixed format, skipping a leading "+" because from_chars does not take one. The bounds are compared as doubles before narrowing to float, so a huge value cannot end up inside the range. Empty values count as Missing, the same as absent names. The header gains a NotDecimal reason and a function that maps each reason to its text: "Missing position: …" for Missing, "Invalid position: …" for NotDecimal, and plain "Invalid position" for out of range. The handler then answers 400 with that text.

Some edge cases matter here. "12%2C5" decodes to "12,5" and must be refused. "-Infinity", "1.5.0" and "1e1" are refused. "0.", ".5", "+5" and "-0.0" are accepted, and 90 and -180 exactly are valid. Exponent forms such as "-2.355e1" used to be accepted and now are not, so the location route tests that relied on them and on the origin fallback need rewriting.

In this program test, I loop over the refused queries and check for status 400 and a body that begins with the expected reason, using rfind at position 0, so the wording after the prefix can change. I add one accepted case, "0." with "-0.0", to show that a sign and a single "." still work. I also keep the 404 check for other interface paths.